Two tests fork a child that drops root to user and group 65534. Each writes the same setgroups/setresgid/setresuid sequence by hand, and so does the code that decides whether this can work. The copies could drift apart from each other, so there should be one shared way to become another user.

Today the child in the LevelFileTest case calls setgroups with a single group, then setresgid and setresuid, all for 65534, and exits with 10 if any call fails. The AnotherUser test does the same and exits with 2. The another_user header already has a whyNot check that has a child take a user's ids. That check and the tests should drop privileges in exactly the same order, groups first, then gid, then uid. Otherwise a test could pass or fail for a reason the check never looked at.

I add a small inline become(uid, gid) to that header. It returns whether every call succeeded, and each test calls it in place of its own sequence, keeping its exit codes: 10 here, 2 in the other test. I do not move the exit inside the helper, because each caller maps failure to its own code. The order matters, because once the uid is dropped the process can no longer change its groups. A test should still check that the child exits 0 only after it has actually become the other user.